In the document editor's header, short fixed-length fields such as codes and document numbers get squeezed when the window or page is narrow, and their contents are cut off. These fields should always be wide enough to show their whole value, so users can read them.

The header fields are made by the `pole` lambda in the `EditorDokladu` constructor. It creates a `QLineEdit`, names it `DBEdit` plus the field name, sets `setMaxLength` when the length is positive, and applies the read-only flag and style. Nothing sets a minimum width, so the layout is free to shrink a field below the width of its content. For a code or number that hides digits, which is worse than cramping a long free-text field. My fix: when `delka` is positive and at most 20, set a minimum width equal to the `fontMetrics().horizontalAdvance` of `delka` zero characters plus 16 pixels for the frame and padding. Zeros are a fair width for digit codes.

I cap this at 20 because long fields such as names or notes should still be allowed to shrink; otherwise a narrow page would overflow. Fields with no length (0) stay as they are. The line editor builds its fields in `vytvorEditorRadku`, not through this lambda, so `PARTIE`, `PARTIECELA` and `NOMENKLA` there need the same kind of minimum set by hand. To check it, I would probably look at the editor screenshots at a narrow window width.